When the fast XML reader gives a part over to libxml2, the outcome should match what libxml2 alone would have produced from the same pieces: the same events, the same error messages and the same line numbers. Today it can differ. Text is partly handed on before a fault is found, and libxml2 restarts in the middle of it. Bytes are re-fed as one block instead of the original pieces. The encoding check lets a few non-letters through, and names with a colon are accepted too loosely. Tests should also be able to tell whether libxml2 read the part from its first byte.

Right now scanText hands text on as it goes. When it meets something it cannot vouch for, such as a control character, "]]>", a bad reference or malformed UTF-8, fallBackAt flushes the run read so far and sets m_consumed to the bad byte. libxml2 then starts in the middle of a text node. On its own it would have read that text from its start, so the characters it reports, and probably the line it names in its message, can differ from a libxml2-only run. That breaks the promise that falling back is invisible, and the fuzz target compares exactly that.

My plan is to split checking from delivering. scanText will walk the text to its end and track three things: whether it reached a '<', whether it found something bad, and whether it stayed plain, meaning no references and no CRs. If it is bad, or incomplete at the end of the part, or incomplete and no longer than kHeldText, it resets m_line to where the text began and sets m_consumed to the text's start. Then libxml2, or the next piece, reads the text whole. Otherwise a new deliver function hands the text on, plain in one call, or rewriting CR LF and lone CR as LF and expanding references. deliver can call entity again without checking the result, because the scan already vouched for that text. Incomplete text longer than kHeldText is delivered up to the point that was checked. If it ends in a CR, I back off by one byte, since an LF may follow in the next piece. The old code simply waited whenever a CR fell at the end of a piece that was not the last.

The pieces matter as well. fallBack currently feeds libxml2 everything in one call, but libxml2's messages on malformed input can depend on where the pieces end. So I will record the size of each piece fed before the root is seen, in m_prologPieces. I will also record how many buffer bytes were carried over, in m_carried, which is set right after the consumed prefix is erased. When falling back before the root, I replay the prolog pieces from the buffer's first byte. That probably relies on the buffer still holding everything from the start at that point, which I want to confirm. After the root, I feed the carried remainder past m_consumed, then the new piece, and I stop early if the handler stops. Only the final feed carries `last`.

The replay also changes: it now always ends with "<?k?>", not only when blank lines were added. Without that instruction, libxml2 may hold back the replayed last tag and emit it with whatever comes next.

Two smaller checks need tightening. The encoding test ORs each byte with 0x20 and compares the result to "utf-8". That also accepts a control byte where '-' or '8' should be, for example 0x0D or 0x18. Instead I will compare per position, allowing only the exact character or the uppercase form of a letter. In tag names, a colon is currently rejected only when it is the second one. It must also be followed by a name-start character, so "a:" and "a:1" go to libxml2.

For tests, I will expose fellBackFromFirstByte, meaning a fallback while neither m_rootOpen nor m_rootClosed is set, and the transcript will record it as fromFirstByte. Tests should pin down several cases: a control character or "]]>" late in a long text, with identical events and error across piece sizes; a CR at a piece boundary followed by LF; a reference cut across pieces; long unfinished text past kHeldText; an encoding value with 0x0D in place of '-'; names like "a:" and "a:b:c"; and a prolog fault split across several pieces, where the message should match libxml2's and fromFirstByte should be true.